The three document report forms (customer totals, customer consolidation, and the agents' commission report) each wire their own year, code and month controls so that a user's change re-reads the documents. The same guard-and-requery wiring is copied into every constructor and has already drifted: the consolidation form ignores the month entirely. We want one consistent behaviour for all document report forms. A user's change to year, code or month refreshes the view. A change the form makes to its own controls while it is showing does not.

Right now each constructor connects Anno's valueChanged and Codice's currentIndexChanged to a lambda that calls RunQuery unless m_loading is set. TFTotCli and TFRepProvv also connect Mese. In TFTotCli the month calls setMonthFilter, because the month only narrows rows already read. In TFRepProvv the month triggers a full RunQuery. TFConsCli has no month hook at all. The m_loading check is the only thing stopping FormShow's own filling of the controls from firing a query, so every copy has to get it right.

I'll move the wiring into the DocumentReportForm constructor, where the controls and m_loading already live. The base class declares RunQuery as a pure virtual, and each subclass marks its RunQuery override. The month gets a protected virtual MonthChanged that defaults to RunQuery, and TFTotCli overrides it to call setMonthFilter. I prefer this to a boolean constructor flag or a mode enum for month handling. The behaviour differs in what happens, not just whether it happens, and a virtual keeps that with the subclass.

One consequence is that TFConsCli now re-reads on a month change too. That form probably ignores the month in its statement, so it's likely only a wasted query, but Statement there still needs a look. Connecting in the base constructor is fine even though the calls are virtual. The lambdas only run later, after construction has finished. A test should show three things. A user change to year, code or month triggers exactly one query, or a filter in TFTotCli's month case. No query runs while m_loading is set during FormShow. And TFTotCli's month change does not re-read.